The demo-map view test's check that land is unfogged near the camera is wrong now that the fog ramp is linear. The foot of the picture is no longer a sure sign of unfogged land. The test should check that fog thickens with distance by looking at something near the camera that should keep its real colour.

Today the test takes the mean of the bottom eighth of the picture, from h*7/8 down. It expects the red and green channels, taken together, to differ from blue by more than 25, treating a colourful mean there as proof of unfogged land. With the fog table entries becoming densities from the near end (the identity ramp), what lies at the bottom of the frame is no longer a reliable near-and-clear sample. A mean colour offset is a weak signal anyway: fog toward a blue-grey can still leave some channel spread.

I'll look instead at the player's plane just ahead of the camera. Its wings are white, and fog would tint them. In the band from h/2 to h*7/10 and x from 35% to 65% of the width, I count pixels with red and green above 220 and blue above 200. I require more than 50 of them. Counting pixels rather than averaging keeps the check robust to sky or land around the plane. The horizon check stays as it is.